The text appearance dialog ("Aspetto del testo") cannot be opened from inside the book being read. The reader has to go back to the library to change fonts, spacing or colours. Worse, the book view ignores those settings anyway: it receives only the zoom and colour scheme, so its own colours and the high-contrast following never reach the page.

The wanted outcome has three parts:
- The dialog is reachable from the Leggi menu with Shift+F12.
- The open book shows the full appearance.
- Bookmarks still point at the same text after the new look repaginates the book.

Today `writeStyleSheet` hands `EmbeddedWB1->setReaderStyle` a style built from only `settings.zoom` and `settings.color`. The `readerStyleFor` helper already builds the complete style: zoom, scheme, appearance, and the desktop high-contrast colours when the appearance follows them. But it is declared in the appearance dialog's header. I will move it, together with `useListColours`, into a small header of their own, `readerstyle_ui.h`, so the reading form can use them without pulling in the dialog. The dialog's header then no longer needs `stylesheet.h`. `writeStyleSheet` calls `readerStyleFor(settings)`. I also add a Leggi menu entry "Asp&etto del testo" on Shift+F12, next to the font size commands, bound to `Aspettodeltesto1Click`.

Once the appearance can change while a book is open, the page layout changes under the bookmarks. When pagination finishes with the pages counted, `paginationDone` should call `moveBookmarksToNewLayout` before extending the view, so bookmarks follow the new pages. The layout they were last placed in, `bookmarksLaidOutIn_`, is probably what that step compares against. `FormClose` clears it with the rest of the per-book state, so the next book does not inherit it.

Writing the style sheet now happens more often, sometimes with nothing changed. So `HtmlView::setReaderStyle` should return early when the style equals the current one. Otherwise every call relays out the document and disturbs the reading place.

Callers of the moved helpers need the new include. The test that set list colours by calling `useListColours` directly should instead write the appearance to the settings file before starting the program. That way it checks that start-up itself colours the library list and the tree. Tests should also pin that a book opened with its own colours shows them in the view, and that a bookmark still lands on the same text after an appearance change.